The daily challenge has no result that a player can pass to friends, and nothing counts consecutive days played. Players want a short text they can share. It should give the date, their total against the computer, a mark per round showing how they did, and their current streak. It must reveal no letter or number from that day's draws, so whoever hasn't played yet is not spoiled. The text should display correctly even on desktops without emoji fonts.

This file already derives the four rounds of a date's challenge, and it has helpers such as enChrono and cle. Nothing yet turns the days played into a streak or builds a shareable summary. For the streak, I walk backwards from aujourdhui using std::chrono::sys_days, one day at a time. I rebuild a Date from each year_month_day and stop at the first day not in joursJoues. Going through chrono handles month and year boundaries for free, so 2026-12-31 followed by 2027-01-01 counts as two days. I also stop before year 2000 as a safety bound. A linear std::find per day is fine, since the list is short, and it needs <algorithm>. If today hasn't been played, the streak is 0.

For the text, I sum player and computer points and emit one mark per round. I use geometric circles (●, ◐, ○) rather than emoji, because a desktop without an emoji font would show empty boxes. A full circle means equal to or better than the computer. A half circle means fewer points but more than zero, and an empty circle means zero. The streak line appears only when the streak is above 1. The header carries only cle(date) and the totals, never a draw. Tests should pin the exact string and check that no tirage or cible appears in it. They should also pin streak counts across gaps and across a year change. The window code and the history lookups feeding joursDeDefi and pointsDuDefi need matching work.